During an audiobook export, the progress in the window title and in the command-line report only moves when a chunk finishes encoding. A long chunk leaves the bar frozen for minutes at a time. The time-left caption is also misleading. It rounds anything short up to "about 1 min", it shows very long waits as large minute counts, and it drifts slowly toward the new estimate in both directions. Progress should move while a chunk is being spoken and encoded. Under a minute should read as less than a minute. Long waits should show hours and minutes. A falling estimate should show at once.

Today the time left comes from TimeLeftEstimate, which counts only characters in parts that have finished encoding. EncodePart calls PartEncoded afterwards and then fires progressChanged. So nothing moves inside a chunk: a book cut into one long chunk reports nothing until the very end. SettleTimeLeft counts the shown value down by the time that has passed, then moves a quarter of the way toward the new estimate whether it is higher or lower. TimeLeftText clamps to at least one minute, so a few seconds reads "about 1 min left", and it never switches to hours.

The root cause is that progress is tied to the end of an encode. I could simply report more often from EncodePart, but that still can't see inside a running encode. Instead I'll replace the estimate with a ProgressMeter that is told when an encode begins and when it ends. A separate MeasureProgress loop wakes every 500 ms. For each part listed in encoding_ it reads the encoder's log to get the share of frames done, scales that to characters, and publishes a progress value. Reading the logs happens outside mutex_ so the encoders aren't held up. Speaking is costed relative to encoding by a prior that puts encoding at about six times the cost per character. Part character counts come from the text files through a small UTF-8 counter, since that is how the engine counts positions.

For settling, I want the caption to be honest rather than smooth. A lower estimate is taken as it is. A higher one moves half the way from the counted-down value, so a spike is damped without hiding good news. The counted value is still floored at zero, so after counting past zero a jump to 40 shows 20. TimeLeftText returns empty for negative seconds. Under 60 it says "less than a minute left". Otherwise it rounds to whole minutes and stays in minutes below 90, so 89 minutes stays "about 89 min", and past that it shows hours and minutes, as in "about 2 h 5 min".

Other places need wiring. The command-line export sets progressChanged to report.Step. The window queues a title update through a QPointer and drops it if the export has already ended, so a late caption can't overwrite the finished state. encoding_ must be cleared of a part once WAVToMP3 returns, whether it succeeded or failed. The measuring loop has to stop on meterStop_ or stop_, and whether it is woken and joined cleanly on cancel still needs a look.

Tests should pin down the caption table at its bounds: 0, 59, 60, 89 s, 90 s, 89 min and 125 min. They should also pin down the new settling cases. A behaviour test exports one 500-paragraph book as a single part with hooks that never stop it. It checks that every report has one part and that done never goes backwards. It checks that the share moved at least four times and ended above 0.5 and no higher than 1.0, which proves movement inside the chunk.